The drift sentence says only the rate, such as "This clock loses about 1.8 s a day". It gives no hint of how sure that figure is. A rate taken from a few noisy settings reads exactly like one from a long, steady history. The user cannot tell whether to trust it before acting on it.

The sentence should also say how far the rate itself may be off, for example "…, give or take 0.03 s". The spread should be rounded in the same plain way as the rate. Very small spreads should read "less than 0.01 s".

Today DriftText returns "There is not enough history yet…" when the estimate is not known. Otherwise it takes the absolute value of secondsPerDay and picks "loses" when the value is above zero and "gains" when it is not. It then formats the size in bands. Under 0.01 reads "less than 0.01 s". Under 0.1 is printed with two decimals, under 10 with one, and anything larger with none, each prefixed by "about". The sentence ends with " a day". It says nothing about uncertainty, although the estimator already works from a run of samples whose scatter is a natural measure of it.

I want the spread to use the same bands as the rate, so that the two halves of the sentence read alike. The code already has that ladder inline, so I lift it into a small helper in a detail namespace. The helper takes the seconds and a prefix. The rate passes "about " and the spread passes nothing, so the result reads "give or take 0.1 s" and not "give or take about 0.1 s". I could instead round the spread to the rate's precision, or print a "±". But then a 13 s rate would give a spread of "3", which hides the useful digit, and "±" does not fit the plain sentence style the program uses. The rate and spread are rounded separately. That is why "about 13 s" sits next to "give or take 3.2 s". A spread of 12.4 drops to "12", which is correct under the shared rule.

The spread comes from spreadSecondsPerDay on DriftEstimate. I still need to check that EstimateDrift fills it for every known estimate. The expected sentences in the Cases table depend on its real output: 0.03 for the steady 1.8 s loss, 0.04 for the uneven gain, 0.01 for the case with a gap, and less than 0.01 for the drift of hundredths from good settings. Those numbers come from the estimator, not from the formatter, so they guard its arithmetic as well.

A few edge cases. A spread of exactly zero, or a tiny one, falls into the first band and reads "less than 0.01 s". That also covers a sentence where both halves read that way, as in the -0.004 row. A spread of exactly 0.1 moves into the one-decimal band. A rate of 2.0 must keep its trailing zero, because "%.1f" does so, and a row should pin that down so nobody "tidies" it into "2". The helper takes the absolute value itself, so the sign of the spread does not matter. The unknown case is left alone and still returns its own sentence with no spread.

Other places show this sentence. The history window's DriftLabel test expects the full text with "give or take 0.03 s". The last-week check in OnlyTheChosenPeriodCounts now reads "give or take 0.02 s". I should look for any other caller that compares the text or lays out the label, since the sentence is now longer. The comment above DriftText should describe the new form.

For the tests, I rename the formatting test so that it says it checks the spread too, and I give each row its own spread. The rows should hit every band: 0.12 becomes "0.1", 0.05 stays "0.05", 0.004 and 0.001 become "less than 0.01 s", 3.2 stays "3.2", and 12.4 becomes "12". They should also include the 2.0 row for the trailing zero. The Cases table and the chosen-period test then confirm that real estimates carry plausible spreads into the sentence.